When the settings of the conversation being shown change, for example a new model is picked, the chat view's model badge and header should update straight away. Today the view depends on a global "setting did change" notification, which is the wrong way to learn about a change to one conversation's settings.

The controller now subscribes to the platform NotificationCenter for kConversationSettingDidChanged and refreshes its session details on every one, whatever conversation it concerns. The store already offers a per-conversation signal, ChatSessionManager::conversationChanged, which carries the id of the conversation that changed. So I connect to that Qt signal from store(), compare the id with m_sessionID, and call refreshSessionDetails only on a match. Because it is a Qt connection with the controller as context, it goes away with the controller. That means I can drop m_settingObserver from the header. A rename also goes through that signal, so the header stays current.

The file-state observer stays on the NotificationCenter, since it still filters on the sessionID payload. A test should update the shown conversation through store.updateConversation with a new config->model and check that the badge shows that model's display title right away, without sending a message.